Building a zone's RSS page writes straight to "<n>.htm" off the GUI thread, and it cannot be stopped. If a newer feed arrives for the same zone, an older build that is still running can finish last and overwrite the newer page. Closing the pages also waits for whatever builds are still running. Only the latest feed per zone should produce a page and an answer, and shutdown must not wait out a heavy build.

Today BuildRssPage loads the feed, then calls OffThread to build the HTML and write it directly to RssPagePath. Afterwards the callback on the GUI thread always calls done. Nothing ties a build to its zone, so two builds for zone n race for the same file, and the one that writes last wins. Nothing can interrupt BuildHtml either, so a heavy feed runs to the end even when its result is no longer wanted. The destructor is defaulted.

I'll give each zone a shared atomic abandon flag in m_pages. A new feed for the zone sets the old flag and installs a fresh one. The writer gets the flag through SetAbandon so it can stop early. Each build writes to its own "<path>.<m_begun>.part" file, listed in m_made, and the file is only put in place on the GUI thread, and only if the build has not been abandoned. An abandoned build removes its part file and never answers. Building moves to a private QThreadPool capped at two threads, so the destructor can set every flag, wait only for those threads to notice, and delete any leftover part files. Tests should check that only the later feed answers, that 4.htm holds the later page, and that no .part files remain afterwards, including after a heavy feed.